The plane tests already pin what the equation-based setter leaves behind when it fails. Nothing yet pins `Rk_PlaneSetByCoords` when its normal is too small. Callers who inspect the plane after such a failure need that partial-state behaviour fixed by a test so it cannot drift silently.

The test `ConstructionsStoreWhatTheySayEvenWhenTheyFail` checks `Rk_PlaneSetByEquation` with a largest coefficient equal to zero_eps. That call returns 1 with error 5 from "rk_plane(", stores the normal V(0, 0, 1e-9) and leaves the point alone. The coordinate setter has a different failure path: it takes the point first and then hands the normal to the vector code. With a normal of (0, 1e-10, 0), below the zero tolerance, I expect it to return 1 with error 6 from "rk_vec(". The point (4, 5, 6) should already be written, and the normal should keep its previous value.

I'll append the case straight after the equation check instead of starting from a fresh plane. The leftover normal V(0, 0, 1e-9) then makes it easy to see that nothing overwrote the normal. Comparing against Pl(P(4, 5, 6), V(0, 0, 1e-9)) pins the order in one assertion. I'll pair it with `NextErrorIs` so the error code and its source are fixed too. If the setter ever validates before storing, this test will catch it.